The comments in the AVX2 span code are misleading. The file header says texels are gathered, which does not describe how the runs read them. The partial-group store reads back and blends with no word on why. Readers need accurate comments before they touch this hot path.

The header describes texels as "gathered (or read in a row)". The texel reads in this file should be loaded one by one, and I still need to check that against the loops. If so, the word "gathered" suggests an AVX2 gather instruction that the code does not use. I want the header to say the texels are loaded one by one, keeping the rest of the description and the note about AVX2-only compilation as it is. This is wording only. Nothing about behaviour or rounding changes.

In Run, the store has three paths. When count is 8 or more, the full group is stored. When px + 8 is within r.rowEnd, the code loads the eight destination pixels, uses _mm256_blendv_epi8 with the inside mask to keep the pixels past the run as they were read, and stores all eight. Otherwise a final path handles the row's tail. The middle path looks like it should be a masked store. I want a comment there saying a masked store is slow on some processors, so where the row holds the whole group, the pixels past the run are written back unchanged. That should stop someone from "simplifying" it into a masked store. No test needs to change, since the output is identical.